The second-copy carnê coupon for branch edition 167 prints a late-payment rate ("JURO ATRASO") that is sometimes one cent too high. That rate is the monthly rate divided by 30. Today the value appears to be rounded to four decimals first and then rounded again to the cent. A daily rate of 0,00495 therefore prints as 0,01 when it should be 0,00. The printed figure should be rounded once, straight to the cent, by whichever rounding rule the session uses (default or ABNT 5891), so customers see the correct rate.

The coupon's daily interest figure is the monthly Taxa_Mes from CRECFG divided by 30. It shows up on the "VCTO:… JURO ATRASO:…% AD" line, once for each half of the coupon. The wrong results fit a double rounding: first to a four-decimal money value, then to two decimals. 0,00495 becomes 0,0050, and that becomes 0,01. I still need to confirm exactly where ImprAutenticacao builds this line. The same pattern probably exists in the IRRF of service notes, the remittance listing's interest column, and the boleto interest and discount figures, so I'll fix those in the same pass. The boleto figures are cut (truncated) rather than rounded, and I'll keep that.

The fix is to compute the quotient at full precision and apply the session's rounding rule once, at the cent. Formatting the four-decimal value with fewer digits would not help, because the harm is done at the first rounding. Ties are where the two rules differ. 0,005 goes to 0,01 under the default rule but stays 0,00 under ABNT 5891, because ABNT keeps the even digit. 0,015 goes to 0,02 under both rules. Both outcomes have to hold.

The test should run in edition 167 under both rules. For each monthly rate it updates Taxa_Mes and clears the old *.IMP files from ImpTmp. It then prints the second copy, checks that exactly one file is produced, and compares line 8 with the expected text repeated on both sides of "   |  ". The rates cover:
- just below a tie (0,1485)
- an exact tie (0,15)
- just above a tie (0,1515)
- 0,4485
- a tie whose lower cent digit is odd (0,45)
- a plain value (4,5 gives 0,15)